On a low screen the patch browser's bottom dock keeps its height when the window gets lower. Its minimum height, which is set for the DPI, can take more than half of the column it shares with the pipeline view, so the view is squeezed. The pipeline view should keep the larger share of the height. The dock should give way, down to what the browser's contents need, and this should also happen again after a DPI change. Separately, Documentation, Send Feedback and Share on Loomcrate fail silently when no browser starts. The user should be told which address to open by hand.

Today keepRoomForPipes only deals with width. When the pipeline view is visible and its viewport is narrower than kPipesKeptInView default section widths, it takes the missing width from the side dock columns, down to their minimums. It calls resizeDocks and then always schedules one more pass. Nothing looks at the vertical split. The bottom dock holding the patch browser keeps its height, and the browser's own minimum height, set for the DPI, can be large enough that the dock takes most of a low window. setDpi also never asks for a new look, even though a DPI change moves that minimum.

I'll split the work into keepWidthForPipes and keepHeightForPipes. Each returns whether it changed a dock. The existing width logic moves into the first half nearly unchanged; its early returns become "false" and the resize becomes "true". The wrapper keeps the visibility check and calls layout()->activate() first, so that the sizes it reads are the current ones. It schedules another pass only when one of the halves changed something, instead of after every resize. The pass count still caps the loop.

The height half works on the dock's column, which is the view's height plus the dock's height. The dock may have at most (column - 1) / 2, so strictly less than half. The "chrome" is the dock's height minus the browser's height. The browser's minimum becomes the largest of 0, its minimumSizeHint height, and the smaller of the remembered DPI minimum and allowed minus chrome. So it never drops below what its contents need, and it never rises above the DPI value unless its contents need more. After setting it, I activate the layouts of the dock's widget and of the dock itself. Otherwise the following resizeDocks would still be held by the dock's old minimum. Then, if the dock is taller than allowed, I resize it to the larger of allowed and browserMinimum plus chrome.

An easier option would be to lower the browser's fixed minimum for good. I reject it, because on normal screens the DPI minimum is what we want. Instead the editor remembers the value in m_patchBrowserMinimumHeight and lowers it only as far as needed. When the dock is hidden, floating or not in the bottom area, the remembered minimum is put back. In setDpi I read that value after emitting dpiChanged, reset the passes and schedule a look. I should still check whether the browser really sets its minimum in response to that signal. If it doesn't, I'd be remembering a value that an earlier pass already lowered. The header's comments on resizeEvent and keepRoomForPipes need updating too.

For the web pages, openWebUrl returns whether a browser took the address, but the three menu commands ignore that result. I'll call a new openWebUrlOrReport(this, url). It shows a warning through the dialog seam, parented to the window, with the address as plain, selectable text. Share still saves first whatever the outcome. The manual-instructions dialog's link and the message box's links should take the same route, and the message box request needs a selectable-text option.

Tests should pin several things. With a refusing opener, Documentation and Send Feedback each raise one Warning box with the fixed text, the URL as informative text, plain text format and selectable text, and both addresses are still handed to the opener. On the height side: in a low window the bottom dock ends below half the column. The browser's minimum never drops below its minimumSizeHint. Moving the dock out of the bottom area restores the DPI minimum. A DPI change triggers a new adjustment.